When entering the days with the "Eintragen" action, the progress bar and the wait cursor stay up for the whole operation. That includes the time when a warning or the closing message waits for the user. They should show only while the days are actually being processed.

Right now EintragenKlick calls arbeitBeginnen before modell_.Eintragen and arbeitBeenden after it. Eintragen can ask questions or show messages through kern_.Dialogdienst(), and it probably shows its closing message before it returns. So the busy state covers those dialogs too, and the user sees a wait cursor over a message box they are supposed to answer. Only the model knows when the real work starts and stops, and what it already reports is progress.

So I'll wrap the fortschritt callback. The first progress report switches the busy state on, and a report of 100 or more switches it off. A local flag keeps begin and end paired. A final beenden() after Eintragen catches an early return or a run that never reaches 100. If Eintragen never reports progress at all, the busy state never appears, which is fine. A dialog that appears mid-run, between 0 and 100, would still sit under the cursor. That is worth checking in the model. A test should pin down that the begin and end calls come in pairs and that end happens before the closing message.